Every load from the keyboard re-applies the stored key layout preset over the key rows. Keys the user changed after picking the preset get silently reverted and written back to the keyboard. Loading should only show the stored preset in the key page's combobox and leave the user's keys alone.

Today ApplyStoredKeyPreset reads "key_profile_preset" from the config, selects it in the key page's preset combobox, and then calls ApplyKeyLayoutPreset with it. LoadAllFromDevice calls it on every load. So each reconnect with a named preset stored lays it over the rows again and queues a keymap write. That undoes anything the user set since. One example is Left Alt given a media key after the Mac-swap preset was chosen. The preset was already applied when it was picked, so reapplying it at load is wrong. I keep the combobox selection so the page still shows which preset is active. I drop the apply call and rename the method to ShowStoredKeyPreset, which matches what it now does, and update the header comment and the call in LoadAllFromDevice. A missing config entry still returns early.

The connection test should customise a key after storing preset 203 and write it to the keyboard. It should then check that a load queues only QCMD_AFTER_LOAD and leaves the stored row and the keyboard entry unchanged. It should also check that the combobox shows 203. On the key page, I also want a test that resetting keys on an Fn layer restores the keyboard's defaults while the stored preset stays selected.